When a required option is missing, the run dies with "option does not exists: Kudu::BootstrapNum" and nothing more. Often the key is in the options file, but under a misspelt scope line such as "[kudu]" instead of "[Kudu]". The user then has to work out why a key they can see counts as missing. Before the fatal error, the run should point at any scope line that no part of the program uses and that holds a key of that name, giving its file and line. Separately, the "given twice" warning prints the whole key, however long. It should quote a bounded excerpt instead, as the other option warnings do.

Today each getter ends the same way when a required key is absent. get_int, get_float and get_str each call FATAL_AT with their own line tag (207, 219, 231) and the text "option does not exists: scope::name". The three array getters pass scope, name, required and a line number into the shared get_array template, which fires the same FATAL_AT itself. Nothing about the rest of the options is consulted, so the message cannot explain a misspelt scope. The most common cause is a case or spelling slip in the bracketed scope line, and the fix is obvious once it is pointed out.

I want one place that handles a required miss, so the hint is written once rather than six times. I will add a private const member on options that takes the scope, the name and the line tag. It looks for a likely culprit, warns, and then ends the run with the same FATAL_AT text and tag as before. Existing expectations on the fatal message stay valid, and the per-getter tags are kept.

get_array no longer needs to know the scope, name or line. When required and unfound, it simply returns nullptr, and the getter that called it reports the miss. Moving the fatal call out of the template means it no longer has to be told how to format the message.

To find the culprit I walk scope_lines_, which probably records each scope line with its file and line location. I skip the scope being asked for. I also skip any scope in asked_scopes_, because a scope some getter reads is a real scope, not a typo, and naming it would be noise. For each remaining scope I build key_of(other, name) and check all four tables: values, int_arrays, float_arrays and str_arrays. The key may have been written as any kind, regardless of which getter is asking.

One edge case: the array getters leave a null placeholder in their tables on an optional miss, and count() would see that placeholder. It is only created under a scope some getter asked, though, so the asked_scopes_ filter should keep it from producing a false hint; I should confirm that. If several unused scopes hold the name, each gets its own warning line, which is fine. The warning names the location and quotes the scope and name through excerpt, so a pathological key cannot flood standard error. For the same reason, note_given's "given twice" warning should pass the key through excerpt, matching the unread-key warnings the run itself emits.

The getters also have to record their scope in asked_scopes_ before reporting a miss. The array getters do this first. For the scalar getters this probably happens earlier in each function, and I should check it. Otherwise the scope being looked up could be named as its own stray twin, although the other == scope test already guards that case.

Tests should pin down several things. A required key placed under "[kudu]" should produce the warning, naming that scope line's file and line, followed by the unchanged fatal message. A key of that name under a scope the program does read should not be hinted. A duplicated very long key should produce a bounded warning line.